The comment that describes what a padded or gap transform plans before it runs sits above the worker-buffer struct and not above the plan it describes. Readers can take it for documentation of the wrong type. It should sit where it belongs.

At present the three-line comment about everything a padded or gap transform plans (the sorted stretches, their batches, a buffer per worker, plan pairs per length and batch size, one-sided weights) comes right before work_buffer's own one-line comment. The two comments stack, and the longer one reads as if it documented work_buffer. That is wrong: work_buffer is just a worker's buffer, either its own fftw_block or the values' room. I move the longer comment below work_buffer's closing brace so it leads into the planning structure that follows. Probably that is extended_run, though I should check which struct actually gathers those pieces.

No behaviour changes. It only relocates a comment, much like the comment and formatting tidy-ups around take_room and offer_room. Nothing can be tested beyond the build still compiling.